The possible-weekdays report writes a pair of files, a print version and a view version that link to each other. If the user cancels while the print version is being written, the view version is still made, leaving a half pair. Worse, an old pair of the same names gets partly replaced. A cancel in either version should stop both and leave any old pair exactly as it was, with one beep and no message. A failure should also keep the old pair and give one message naming both files and the reason.

Today the report treats its two files independently. The existing test shows this: when the progress hook sets ReportCancelled during the first setup, which is the print version, the print file is not produced, but "w-view.htm" still appears and FileCount is 1. Each file is finished or abandoned on its own, so a cancel or an error partway through leaves a mismatched pair. The print version links to a view version that may be stale or new.

The fix is to let the two files of the report commit together. Both are written beside their final names and take their places only when the last one is complete. If anything goes wrong, everything new is dropped and the old files stay. The report writer is gaining a way to group files into one set under a single descriptive name, and the weekdays report should use it. Its name would be the print path plus " and its view version w-view.htm". The alternative is to delete the print file when the view fails, or to skip the view after a cancelled print. That still destroys an old pair and gives no single message, so I prefer the grouped commit. The zmanim web report's test of keeping finished month pages on cancel is going away as well, probably because that report moves to the same all-or-nothing behaviour.

There are a few edge cases. A cancel during the print version must not even start the view version, so the count of setups should equal the version cancelled in. A cancel during the view version must roll back the already written print version. A failure where the view's target is a directory, created with a subfolder inside so it cannot just be removed, must leave the old print file and that directory untouched. The message should carry the OS reason, "w-view.htm: Is a directory", after the set name.

In both cases nothing should be reported as finished, so finished_->paths stays empty. SuspendUpdates must return to 0, and ReportCancelled must be cleared afterwards so the next report is not cancelled too. A cancel gives exactly one beep and no message. The existing "folder that takes no file" check follows in the same test and counts messages, so I have to clear the messages left by the directory failure first.

The test should seed an old pair, "old print" and "old view", and run the cancel once for each version under SCOPED_TRACE. Each run resets beeps, then checks that both old contents survive, FileCount stays 2, there is one beep, there are no messages, and nothing is finished. A separate test pins the failure message text and that the directory survives. The new test needs filesystem and fstream.